Controls on our forms ignore most of what their design says. A label or button always uses the form's font, whatever face, size, weight, italic or underline was designed. Designed text and background colours are never applied, and setting a control's background from code has no visible effect. A hand pointer is never shown, and code cannot learn when the mouse moves over a control. Enter and Esc also fail to press the default and cancel buttons. Native controls should honour all of these, and keep the font at the right size across DPI changes.

Today `createChild` builds the native window with a null menu handle, so every child gets the same zero id. `ChildBase` holds a const reference to the headless control. It only syncs enabled and visible state and registers itself with the form. Nothing touches fonts, colours or the cursor, and no message from the child reaches the control. The design now carries a `FontSpec`, optional fore and back colours, and a `Pointer`, and `Control` gains `BackColor`, `setBackColor` and `mouseMove`. The peer has to apply all of that.

For the font I want a free `createFont(spec, dpi)` that returns null for an empty face, which means the form's own font. Otherwise it builds a LOGFONTW with a negative height from points times dpi over 72, rounded with `lround`. The face copy uses `wcsncpy` limited to `LF_FACESIZE - 1` into a zero-initialised struct, so a long name is truncated but still terminated. `onDpiChanged` sends WM_SETFONT and only then resets `font_`. That way the old font is not deleted while the control still holds it. The constructor calls it with `parent.dpi()` so the initial size is right. A null return leaves whatever font the form gave the control.

Colours go through a `controlColor(HDC)` override, which the form presumably calls from its WM_CTLCOLOR handlers; that routing still needs a look. It sets the text colour when the design has one. With a back colour it sets the DC background and returns the control's own brush. Without one it switches to transparent mode and returns the form's `backgroundBrush()`, so a form with its own colour shows through. `setBackColor` recreates the brush and invalidates the window, so runtime changes repaint. `back_` is created in the constructor from the control's current `BackColor()`, not the raw design, so state kept by the headless control survives re-attachment.

For cursor and mouse I could replace the window procedure with SetWindowLongPtr. But several system classes are involved, and chaining by hand is fragile. `SetWindowSubclass` with `this` as reference data, and `DefSubclassProc` for everything else, is cleaner and needs commctrl.h. On WM_SETCURSOR over the client area, with a Hand pointer, I load the system IDC_HAND so it follows the user's pointer scheme and size, and return TRUE. WM_MOUSEMOVE first runs the default handling and then calls `control_.mouseMove()`. That call is why `control_` and the constructor parameter stop being const. The destructor removes the subclass before unregistering, so no message can reach a destroyed peer.

`createChild` gains an `int id` defaulting to 0, passed as the HMENU. Buttons can then carry IDOK or IDCANCEL and be found by the form's dialog-key handling. Menu ids elsewhere move up to avoid colliding with those, and the header's declarations have to change with the constructor signature.

Tests should pin down the following. `createFont` returns null for an empty face, and its height scales with DPI and rounds correctly. A control with a font keeps a valid font after a DPI change. `controlColor` returns the control's brush when it has a back colour, and the form's brush in transparent mode otherwise. `setBackColor` takes effect. A child created with an id reports it via GetDlgCtrlID. Mouse moves over a control fire `onMouseMove`.